The only way to see a card's picture today is the Image button, which pops the picture up when a card is clicked and is gone again afterwards. When browsing many cards I want the picture of the selected card to stay on screen next to its text, updating as the selection moves in the card list or the deck list. It should be switched on and off from the toolbar and by keyboard, and work even before a game is loaded. Its shown state and width should be remembered between sessions, and it should still be possible to see the picture at full size.

The bottom of the main window is the read-only card text box, `richEdit1_`. It sits as the lower child of the vertical `splitter1_`, under `splitter2_`, which holds the card list and the deck area. `ShowSelectedText` fills that box from whichever list's selected row is current and remembers that list in `textSource_`. When that row goes away, it clears the box. Pictures appear only through the plugin's `CardImage` popup, which the checkable `kImage` button drives. Nothing keeps a picture visible alongside the text. That is the gap.

I want the picture to share the bottom row with the text, not take a row of its own. So I'll put the text box and a new picture pane into a horizontal splitter and place that splitter where the text box was in `splitter1_`. The text gets the stretch, the pane keeps its width, and neither can collapse. That matches how the other two splitters are set up. I could reuse the popup with some "keep open" mode, but the popup follows the mouse and is meant to be transient. A docked widget that lives in the layout is the better fit. The popup still has a job: on a double click on the pane, the window calls `ShowCardImage` with the pane's entry name and the click point, then starts the popup's timer at zero so the full-size picture appears at once.

The toggle is a new checkable tool button, added to the toolbar table right after Image. `RunCommand` returns early for anything except close, settings and game switching when no game is loaded. Showing or hiding a pane is pure layout, so it joins that always-allowed set. When the pane is turned on and a list is the text source, I rerun `ShowSelectedText` so the pane catches up. `ShowSelectedPicture` returns early while the pane is hidden, so a hidden pane does no decoding. For the same reason, turning the pane on has to trigger a fresh look at the selection.

Finding the card needs care. For the card list, the row must be below `ListResult().Count()` before `CardAt` is used. For the deck list, the current layer must exist and the row must be within that layer's entries. Then the entry's key is looked up in `Cards()`, and that lookup may find nothing. Any miss clears the pane rather than leaving a stale picture. Losing the selection clears the pane together with the text. The pane also needs the game's image archives: they are set from `ImageArchives()` in `ShowLoadedGame` and emptied on the path in `SelectGameDefinition` that empties the lists, so no picture from a previous game survives a switch.

Outside this file, the window header gains `splitter3_` and `picturePane_`. Loading settings sets the button's checked state and the pane's visibility. Saving records whether the pane is shown, and records its width only while it is visible, because a hidden pane's splitter size means nothing. The settings file gets a section for both values, written only when they differ from the defaults. `showEvent` places the new splitter from the saved width. Ctrl+I keeps opening the image, and Ctrl+Shift+I becomes the pane's shortcut. That means the keyboard handler must toggle this button too, and the tooltip has to be able to show a shifted shortcut.

A test should pin down several things. The pane must toggle without a loaded game. It must clear when the text-source row is deselected. A deck row or layer out of range must yield an empty pane, not a crash. The archives must reset on a game switch. The benchmark should also time selection-to-picture on the pane, for a first decode and for a picture already kept, since the pane redraws on every selection change.